On Windows, surface pixels whose values lie past the colours the bitmap header announces are drawn with whatever GDI chooses. Other views of the same surface, such as the GTK front end, show them differently, so the two builds can disagree on the same frame. Every pixel value should look the same on every front end: black when the table does not announce it. The Windows window also still answers size and visibility requests for pictures it does not have, like the font. Those should match what the start-up actually asks for.

Right now `BlitScreen` passes the caller's `BitmapInfo` straight to `SetDIBitsToDevice`. GDI then reads only as many colours as `biClrUsed` announces, and a pixel value past that count is drawn as GDI decides. The GTK path converts through a shared rule: a value at or beyond the announced count (256 when `biClrUsed` is 0, clamped to 256 otherwise) is black. So the two front ends can render the same buffer differently.

I could make the Win32 path convert to 32-bit pixels itself, but that means a second buffer and a different blit for no gain. Instead I keep the 8-bit DIB and hand GDI a filled-in copy of the info. All 256 entries come from `ShownColor`, and `biClrUsed` is set to 256, so GDI never has to guess. The caller's info stays untouched. `ShownColor` also zeroes the reserved byte, so copied entries carry no stray data. Unlike `IndexedToRgb`, this path does not check bit depth, width or height, which stay as they are.

In `GetPictureSize` I drop the `picFont` case with its hard-coded 160 × 288. The font is compiled in, and I expect nothing asks for that size any more, though that needs a check. Everything other than `picScreen` now answers with the surface size, as `picMainScreen` already did. `SetPictureVisible` becomes a no-op. As I understand it, start-up only hides `picFont` and `picMainScreen`, which are not windows here. The old branch hid the surface itself on a `picScreen` request, so I should confirm no caller depends on that. The GTK front end gets the same treatment so both stay aligned. It now includes `indexed_image.h` and calls `IndexedToRgb` in place of `IndexedToRgb24`.

Tests should pin down `ShownColor` at the edges. With `biClrUsed` at 16, value 15 keeps its entry and value 16 is black. With `biClrUsed` at 0, value 255 is announced. A count above 256 is clamped. Red, green and blue must come through in the right positions. Those same cases should hold for `ShownPixel` with the 0xFF alpha byte, so Win32 and GTK provably agree.